The render tool's WAV stream and the viewer's WAV loader each have their own code for opening a regular file and reading it by offset. That covers refusing FIFOs without blocking, retrying interrupted reads, capping huge offsets and closing the descriptor. The stream also has its own handling for a trailing odd byte. These copies can drift apart and make the two programs read the same file differently. Both should open, read and end a run of samples in exactly one way, and keep their current behaviour for named files, standard input and piped input.

Today the stream opens a named path the way the loader does. It opens with O_NONBLOCK so a FIFO cannot block, fstats and refuses anything that is not S_ISREG, then clears O_NONBLOCK with fcntl. RegularInput then holds a raw fd, an owned flag, a base and a size. It reads through a local ReadFully pread loop that retries EINTR, and it returns nothing for offsets beyond a kMaxOffset taken from half of off_t's maximum. The loader's InputFile is a near-copy of that open sequence and of the pread loop. PipeInput also keeps a raw temporary-file descriptor, m_keep, which it closes in its own destructor and reads back through the same ReadFully. WavStream::Read then patches an odd byte count by zeroing the missing high byte of the last sample.

The loader is moving onto a shared file reader, and the WAV layout code is getting a shared EndSampleRun. I want the stream on the same pieces, so the render tool and the viewer cannot diverge on how a file is refused or read. I could leave RegularInput's plumbing in place and only swap out the open. That would still leave a second pread loop and a second offset cap, and those are exactly what the shared reader is meant to own. So RegularInput becomes a thin wrapper around a FileSource it owns, and its size and ReadAt forward to it.

Standard input needs care. When stdin is a regular file, it is read from wherever its position stands, and it must not be closed. I keep the lseek-derived base and the clamped size and pass them as start and size, with borrowed ownership. The shared constructor documents that offset 0 then means byte start and that a borrowed fd stays open on close. A named path now becomes a single open followed by an is_open check that yields kCannotOpenText. I still need to confirm that the shared opener refuses non-regular files and does not block on a FIFO, as its header says.

For PipeInput, m_keep becomes a FileSource as well, so the hand-written destructor goes away and the owned temporary file is closed by the member. OpenKeep first gets the fd through O_TMPFILE or the mkostemp-and-unlink fallback, then wraps it as owned with start 0 and size 0. The zero size matters. Kept bytes are read back far past that size, so I have to check that the shared ReadAt just preads and does not clamp reads to size(). Store and Write now test is_open() and use fd() for pwrite. ReadKept loses its const, because ReadAt is a non-const override. The move assignment into m_keep replaces an object that is not open, so nothing is closed by mistake.

The offset cap changes form. The new cap is a fixed constant, half of 0x7FFFFFFFFFFFFFFF, rather than being derived from off_t. It is the same value where off_t is 64 bits, which is probably every target this builds on. For the odd-byte tail, EndSampleRun zeroes the byte after an odd count and returns (bytes + 1) / 2. That is the same count the old increment-then-divide produced. Once nothing in this file uses them, the leftover includes such as limits and unistd can be trimmed.

Tests should pin down several cases. A named FIFO is refused without hanging, and a directory is refused. Stdin redirected from a file with its position advanced reads from that position, and stdin stays open after the stream is destroyed. Piped input larger than the in-memory limit, kMemoryKept, spills to the temporary file and reads back byte-exact, including reads beyond the wrapper's recorded size of zero. A data chunk that ends on an odd byte yields a last sample with a zero high byte. A read at or beyond the offset cap returns nothing.